Searching patient history relies on a search index built from the attribute records, but nothing updates that index when an entry is appended, overwritten, or marked deleted. Searches therefore miss new entries, show stale attribute values, and keep returning deleted entries until the index is rebuilt some other way. Every write path that changes an attribute record should keep the search index in step, so that results reflect what is actually stored.

Three functions write attribute records. appendEntry picks the next number from fw::recordCount on the attribute file and then calls writePair. overwriteEntry takes the record lock, encodes the attributes, and calls writePair. markDeletedChecked replaces the DeletionMark slot in the record and calls writeRecord before unlocking and flushing. None of them touches the search index, and that is the whole gap. I want a small RAII-style helper from the search index header. It is constructed on the attribute file before the write and told what was written only after the write returns. That way, if writePair throws or fails, the index is never told about bytes that did not land, and the helper's destructor can deal with an update it never received.

In appendEntry I have to keep the encoded attribute bytes in a local, because the index needs the same bytes that went to disk. overwriteEntry already has attributeBytes. In markDeletedChecked the index should see the record after the mark is replaced. I report it after the flush, so the index only reflects data that has reached disk. I still need to check how the helper behaves when it goes out of scope without written being called, and whether it needs the record lock held. It is probably fine outside the lock for deletion because the bytes are already durable. Tests should pin down three things: an appended entry becomes searchable, an overwrite replaces the old indexed values, and a deleted entry drops out of results. A failed writePair should leave the index unchanged.